Add a way to fetch mail straight into a Maildir: `-M<maildir>` stores each message in the Maildir's new/ folder instead of as an MSG file, and `-M` alone uses the destination directory as the Maildir. A mail reader picks up a message from new/ at once, so before any message's DELE goes to the server, its name must already be on the disk. With `-L`, a run killed at any moment must still leave every stored message with its id known, even after a reader has moved the file to cur/, so that it is neither lost nor fetched twice.

Today the downloader knows only a directory string. tDownload keeps `destDir_`, builds each tFileMessage from it, and passes it to SyncStoredNames. In StoreWritten each written file gets its name through Store(&firstFree_). When there is a UID plan, Remember appends the id, and MakeDurable syncs the directory and flushes the record before that batch's DELE commands leave. Without a plan, a batch's names are made durable only once, in RunDownload, just before QUIT.

A Maildir changes two things. First, a reader may take a message from new/ the moment it appears, so I want the names of each batch on the disk before its DELE commands leave, even without ids. So MakeDurable has to run when `plan_ != nullptr || dest_.Maildir`. Inside it, the record flush becomes conditional on a plan, because it can now run without one. Second, the record. The comment on Remember admits a gap: a run killed between the link and Append stores the message again on the next run. With MSG files that is a harmless extra file. In a Maildir it is a duplicate in the user's inbox, and the reader may already have moved or renamed the original. So the record needs to learn the id together with the chosen name before the link is made. The next run can then look for that file, in new/ or in cur/, and decide whether the message was stored.

The name is only known inside Store, because it picks it from firstFree_ or a unique Maildir name. So I give Store a callback that receives the name just before the link, and in it I call `plan_->record->Name(id, name)`. Writing the line before calling Store is not possible, since the name does not exist yet. Writing it after Store would bring back the gap. If Store throws, I call Forget for that id so the record does not keep a name that was never given. Without a plan, Store is called as before. Rather than adding a bool next to the directory string, I pass a tDestination holding the directory and the Maildir flag everywhere the string went: the constructor, the member, tFileMessage, both SyncStoredNames calls, and DownloadAll.

Edge cases follow. A MakeDurable failure still clears `stored`, so no DELE leaves for that batch, and the messages stay on the server. A Maildir that cannot be used should end the run before the server is asked. So RunDownload builds the destination first and calls PrepareMaildir before taking the lock or connecting. That routine creates missing cur/, new/ and tmp/ but refuses to create the directories above the Maildir, since a typo there would hide the mail. When Maildir is off and there is no plan, StoreWritten behaves as it does today: Store without a callback, and MakeDurable is skipped, so names are synced once, just before QUIT.

Elsewhere, the header's DownloadAll signature and comment change. The message store has to provide tDestination, PrepareMaildir, the Store overload with the callback, and Maildir-aware SyncStoredNames. tUidRecord gains Name and Forget, plus the logic to treat a named-but-unappended id as stored when its file exists, including in cur/. Option parsing and the usage text need the `-M` lines.

Tests should pin down several things. PrepareMaildir creates what is missing with owner-only permissions, keeps existing mail, and refuses a file standing where a directory belongs. A stored message lands in new/ with tmp/ left empty. With `-M`, each message is in new/, with its data, by the time its DELE reaches the server. A record holding only a name line is resolved correctly on the next run, whether the file is present, moved to cur/, or missing.